If Cancel is pressed during database maintenance just as the change or the compaction finishes, the job treats the committed work as not done. It reports and cleans up as though nothing changed, even though the database was altered. Also, when the backup step fails after creating an empty backups folder, that folder is left behind. The failure message also points to a Help section by the wrong name. Committed work should always be recognised, and an aborted run should leave no stray folder.

In runJob the change step and the VACUUM step are each wrapped as ok = goOn(step). goOn probably turns a pending Cancel into false, so a step that succeeded and committed still yields false when Cancel arrives at the wrong moment. pastReturn is then never called, and the run is handled as if nothing had changed. I will keep the step's own result apart: if it succeeded, call pastReturn first, and only then pass ok through goOn. A late Cancel still stops the steps that follow, but it can no longer undo the record of what was committed. The VACUUM step, with its allowed(Step::Replace) check, needs the same ordering.

The cleanup at the end has a related gap. The failure branch only runs when out.kept is not empty, so if the backups folder was made (out.madeFolder) but no backup was written, the empty folder stays. I will make the branch unconditional: remove the kept file only if there is one, and remove the folder whenever this run created it. rmdir only works on an empty folder, so older backups are not at risk. The failure text should name the Help section "Συντήρηση και αντίγραφα ασφαλείας". Tests should check that a Cancel raised just after a successful change still keeps the backup and reports success, and that a failed first backup leaves no folder behind.